Visibility lists for the race's cells are held as one separate vector per cell, across all of kCells. Many cells carry identical lists, so the map and the race both spend memory on duplicates, and the load summary over-reports. The lists should be held once per distinct content and shared between the race and the visibility map. Callers and tests still index them by cell.

Today this test scene fills `lists.lists` directly. It resizes the field to `visibility::kCells` and pushes cell keys into each cell's vector for every cell that has statics. Then it copies the centre cell's vector into `request.own_list`. The field is becoming a `visibility::CellListSet`, shared with the race's lists and read by cell index as a span. So the scene can no longer resize it or push into its entries.

I'll build the per-cell lists in a local `raw` vector of vectors, as before, and construct the set from it in one step with `CellListSet(raw)`. Other tests now do the same with `vis::Lists(raw)`. `request.own_list` must stay a plain vector, so I take it from `raw` at the centre cell rather than from the set, which would hand back a span. The list radius and the clamping to 0 and 255 stay the same. A test should pin down that the set returns, for each cell, the same contents that went in. It should also check that empty cells stay empty and that `own_list` equals the centre cell's list.